When the program starts, the window stays hidden until every serial port has been probed. On a machine with slow or stuck ports the start-up feels frozen, and the user sees nothing for that whole time. The window should appear at once. Anything that depends on knowing which ports can be opened, such as the port in use and "Programmieren", should wait for the probe result. Tabs the user switches to in the meantime must leave the tab bar, the page and the buttons in agreement once the result arrives.

Today `MainWindow::init` calls `checkComPorts(ports_)` on the window thread before `show()`. It uses the result to refuse start-up when no port is usable, to fill the options page, to pick the stored port via `readStartDataFromIniFile(snapshot, probe.usable)`, and to ask the user to check the port. All of that blocks the first paint. I will move the probe onto its own thread through a prober object owned by the window. `init` then shows the window right away, and it only returns an exit code for early failures. The remainder of the start-up, which is the no-ports message, port selection, the check-port dialog and the command line, moves to a step that runs when the probe finishes. That step emits a `startedUp` signal, or `exitRequested` with a status, because `init` can no longer return that status itself.

While the probe is pending, the program button and anything else that opens a port must stay disabled. The port shown is taken from the file until the result comes in. Rescans also go through the prober, so results on the options page now arrive asynchronously. Tests that click rescan or choose a device therefore need to poll with QTRY rather than check immediately. Every caller that used the return value of `init` as "fully started" has to wait for `startedUp`, or exit, instead. That covers the serial-device tests, the manual screenshot test and the small driver program.

The new window test should pin down four things. First, `init` returns nothing and the window is visible before `startedUp` fires. Second, "Programmieren" is disabled during that gap. Third, clicking the options tab and then script tab 2 before the probe lands leaves tab index 1, the slider on 2 and the editor showing that script. Fourth, after start-up the program button is enabled on a script tab, and on the options tab it is disabled while the modem test button is enabled.